The screenshot tools (both this one and its sibling program) only audit the accessibility tree. They never flag visible text that skips translation. Their images also depend on whatever desktop palette the machine has. I want untranslated visible strings reported during the audit, and screenshots that come out consistent wherever they are captured.

Right now main builds the QApplication, sets the application name and an en_US default locale, and then goes straight to choosing the output folder. Nothing sets the palette, so the captures take on the host theme. When auditScreenshot runs, it only looks at AccessibleTreeAudit problems. To catch strings that bypass tr(), a marking translator has to be installed before any widget is built. Then VisibleTextAudit can spot visible text that lacks the mark. Doing that in main, right after the QApplication exists, is the earliest point where it works.

I install the translator only when screenshotAuditRequested() is true, so normal screenshot runs keep their real text. The fixed palette I apply every time, so an audit run and a plain run render the same way. The other screenshot program needs the same three lines, and auditScreenshot has to append VisibleTextAudit::problems to what it finds. A test should confirm that a deliberately untranslated label is reported and a translated one is not.